The gateway window's class and members still have placeholder names such as TForm1, Memo10, Button26 and Timer3. In the link-fault tests, nothing in those names tells a reader which box holds the received reply, which button clears it, or which timer ends a request that gets no answer. That makes a failing test hard to read and its expectations hard to check. The window is being given names that describe each part's role, and the link-fault tests have to follow so they build and read clearly. What the tests check must not change.

The link-fault tests include "ui/form1.h" and reach into the window through form->Memo10 for the receive box, form->Button26 to clear it, and form->Timer3 to stop the reply-timeout timer. One comment also says Timer3 keeps its 1000 ms for a HART identity query. Other parts of the window are already grouped by role, such as form->system.tcpStatus and form->hart.identityQuery, so these old names stand out. The window header is being renamed to gateway_window.h and these members are getting role names. Once that happens, this file will not compile against the old spellings.

The mapping follows what the sibling test files use. Memo10 becomes shared.receiveBuffer and Button26 becomes shared.clearReceive, both in a new shared group that sits beside system and hart. Timer3 becomes timeoutTimer. The other files also map Edit8 to shared.sendBuffer, Timer2 to parseTimer, Timer4 to rs485CloseTimer and TForm1 to GatewayWindow. Of these, this file uses only the receive box, the clear button and the timeout timer. I could keep the old names as aliases or forwarding members so the tests stay untouched. I would rather not, because two names for one widget invite drift, and the point of the work is that the tests read by role. A plain rename of each use is smaller and leaves nothing behind.

I must not touch behaviour. Every expected value stays as it is: the half reply "QX#BA1:4" and its "'' is not a valid integer value" message, the receive text being three times the size of ReplyText for the large reply, the 900 ms floor before the "!" timeout, the "QV:KV770-W V2.1.0#" slow reply, and the "QV:KV7" fragment after the serial adapter is pulled. So do the wait limits. The last serial test turns the timeout timer off at the end so it cannot fire after teardown. That call keeps its meaning under the new name.

The comment that names Timer3 needs the rename too, or it will point at something that no longer exists. In the serial-adapter test, the qWaitFor that polls for a non-empty receive box gets longer with the new member name. I will wrap it so the line stays within the formatting width the other files keep.

Several members keep their old form: Cycle, ClientSocket1, SerialOpen and Comm1. The sibling files still use them as they are, so renaming them here would break the build. They are left for a separate step. The other test files, and whatever else includes form1.h, need the same header and member renames in the same change. WindowFixture probably declares form with the old class type, so that needs a look as well.

The tests themselves are the check. Each one should still pass with the same assertions, now written against the new names. The file should also no longer spell any of the old names it used, Memo10, Button26 or Timer3, whether in code or in comments. Building the whole test target against the renamed header is what confirms the mapping is complete. A test that still compiles against an old member would point to a leftover alias, which I want to avoid.